When the desktop opens a folder with brisomel, or someone runs `brisomel FOLDER`, the program starts with an empty window and ignores the folder. It should start with that folder already loaded, just as if it had been dropped on the window. Then the program works as a folder handler and is quicker to use from a shell.

Right now main only uses the command line to answer a version request, through a QCommandLineParser in leaveIfVersionAsked. After that it builds MainWindow, shows it and enters the event loop. Any other argument is silently ignored. The window already has a way to load a folder: ContentView's FolderLoadAction::dropFolder takes a list of URLs, the same path a drop on the drop zone follows. Sending the argument through it, rather than writing a second loading route, means the naming rule, the audio check and the problem reporting all behave exactly as they do for a drop.

I'll read the positional arguments from QApplication::arguments() after the application is built, because by then Qt has removed its own options. I'll use a small parser that declares one FOLDER argument, take the first one, and make it absolute with QFileInfo before QUrl::fromLocalFile, so a relative path given from a shell still resolves. Extra arguments are ignored. A test could check that launching with a folder path fills the line list the same way dropFolder does, including for a relative path.